An AF method B list is named one way when a coder read is reported ("list 07 of the coder") and another way when unsaved edits are dropped by a load ("AF method B list …"). The same list should carry one name everywhere, matching how the other record types now name their items.

Right now AfBData builds its item name by hand in two places. GetOneRds prefixes "AF: list " to record::Picture(list, 2) for the read-as report. EditsDroppedBy passes the label "AF method B list" and a width of 2 to record::EditsFrom. The two can drift apart, and they already disagree on the word. The same split exists in PSN, RT, TMC, PIN and EON. PIN and EON even use std::to_string in one place and a width of 1 in another.

I'll give AfBData an ItemName, a record::ItemNames holding a word and a digit count like PsnData::ItemName. I'll call it in the read-as message and hand it straight to EditsFrom, whose signature then takes the namer instead of a label and width. That way there is one place per type to decide the name, and a copied string can't drift from it. The other record types switch in the same pass. A test should check that a bad main-frequency read and a dropped-edit message name the same list with the same word and padding.